When Telvarion ends without saving (a crash or a kill), the person's unsaved edits to the open document are lost. The program should keep enough to restore them. At the next start it should ask whether to restore the work or discard it, with restoring as the default choice.

The user interface seam offers MessageBox with standard icons and Yes/No buttons, but nothing for the recovery question. I want the buttons to read "Восстановить" and "Не восстанавливать". Plain Yes/No would be ambiguous after a crash. So I add AskRecover to the interface. The Qt version builds its own QMessageBox with the same object name and "Telvarion" caption as the other message boxes, and shows the Question icon. It makes restore the default button and discard the Escape button, so that closing the box never restores by accident. It returns true only when the restore button was clicked. I keep the arrow cursor when a wait is running, as MessageBox does.

The scripted test UI can route AskRecover through MessageBox as a Yes/No question. That keeps existing message logging intact. I give the two buttons object names so the window tests can pick one. The answerer needs to look up the button by name, because the buttons are not standard buttons. A round-trip test should kill a child process that has edits pending. It should then check that choosing recover brings back exactly the bytes a save would have written, and that discard leaves the document as it was.